Errors from the library storage code come back as finished Chinese sentences, each phrased by the storage code itself, and some kinds (such as a damaged library) travel in a separate failure type. The storage layer should report what went wrong in a structured way, with the wording the user sees composed in one place. Every message box, log line and test should still read the same clear sentence.

The storage layer is moving to one structured error for everything it reports: opening, appending, replacing, renaming, removing, copying, reading picture bytes and locking the folder. The main window, recovery and backup code will turn that error into a sentence where they show or log it, or where they hand it on as text. This test calls lockLibraryFolder and reads error() as text. It expects the refusal to name "文件夹" and "lumbra.lock" when a folder blocks the lock, and "链接" and "删除" when a link does. Once the lock reports a structured error, those checks no longer work on the raw result. I could check the problem kind instead, but the point of the test is the sentence a user sees and whether it says what to do. So the test should convert the result the same way ProgramWindows::lockProgramFolder does before it shows the message box. I'll wrap each lockLibraryFolder call with the same conversion and include its header.

The test should still pin the same things. An empty lock file, or one holding foreign bytes, is taken over, and the failure text is printed if it is not. The lock file is gone once its holder releases it. A folder or a dangling link in its place is refused with wording that names the obstacle and the fix. The link case is probably worth a second look to confirm it still reaches the same branch under the new error shape.